A long --out name breaks consolidation even when the folder accepts the name itself. With an OUT name near the 255-byte limit, the whole run completes and only then fails with "File name too long". The partial temporary file may also be left behind. The same happens when OUT fits but its run record beside it does not.

Wanted: an OUT name that fits is saved together with its record. An OUT name that is too long, or whose record name would be, is refused before any work starts, with a message that says which name and by how much. Temporary files left by killed runs of earlier versions must still be cleaned up.

Saving goes through a temporary file beside OUT. Today that file is named after OUT with a suffix such as ".sbx-<pid>-<n>.tmp", so its name is longer than OUT's. When OUT is close to the folder's name limit, the temporary name goes over it. The failure only shows up when the file is written, after all the consolidation work is done. The run record, OUT plus ".run.json", has a similar problem: it adds 9 bytes. An OUT that fits can therefore still fail once it reaches the record.

I'll give the temporary file a short name of its own, ".sbx-<pid>-<n>.tmp", which doesn't depend on OUT's length. Then the only names that depend on OUT are OUT itself and its record. Both can be checked up front. In checkFiles I'll add checkNameLengths after the checks on OUT's type. It asks fileNameLimit for the limit of OUT's parent folder. If OUT is over, it says "the name of --out … is N … long". If the record path from runRecordPath is over, it says "the run record cannot be written beside OUT" and how many units shorter OUT must be. I count in kFileNameUnits rather than hard-coding bytes, since the unit probably differs by platform. Rejecting OUT names that are near the limit would be cruder, and rejecting early is better than retrying with a truncated name.

The cleanup of leftovers also has to match the new pattern. It must still recognise the old OUT-prefixed temporary files, because killed runs of earlier versions leave those. The existing rule stays: a file whose pid is still alive is kept. That matching code still needs a look so that both forms parse the pid the same way.

The tests need to pin down the boundaries exactly, with a 255-byte limit. A 240-byte OUT succeeds. A 246-byte OUT also succeeds, because its record is exactly 255 and only names over the limit are refused. A 250-byte OUT is refused with exit 2 over the record. A 256-byte OUT is refused over its own name. In every case OUT and its record exist only on success, and no ".tmp" file remains in the folder. The killed-run test gets a dead temporary file in the new short form and a dead one in the old OUT-prefixed form, and both must go. The live process's old-form file must stay.